Every golden-file test in the converter suites writes out the same loop by hand. It resolves the data folder, reads the .cases file, checks how many fields each case has, appends a "== case" header and the case's output to a string, and then compares that string with the .expected file. The Hyper-V boot-disk and networks tests each carry a copy of this code. I want each test to say only how one case turns into output, so that every suite shares one format and the tests read as what they actually check.

At present HyperVBootDisk and HyperVNetworks each call golden::Data("converter/hyperv") and walk golden::Cases over a named .cases file. Each asserts the field count (2 and 5), appends "== " + c.text + "\n" plus the rendered layout (or the adapters and script calls) and the captured log lines to a local string, and ends with golden::Check against the matching .expected file. The same scaffolding shows up in the finalize, instance-size, restore-init and guest-os tests. Each copy could drift in header format or field checks.

I'm moving these tests to golden::CheckCases, which takes the case path without its extension, the expected field count, and a lambda that maps one golden::Case to its output string. The helper then owns the folder lookup, the header, the accumulation and the final comparison. A lambda that returns a string suits these tests better than a loop macro, because the body already builds one string per case. The "given" line in the restore-init test shows the trade-off: a conditional append turns into a local string that is either empty or filled. Inside the lambda the per-case fixtures, such as ScopedLogCapture, the converter and the script, are still created fresh for each case. The networks case still clears pDestVMInfo before it returns.

Edge cases: the header and the field-count failure must come out exactly as before, or every .expected file changes. I still need to look at how CheckCases reports a wrong field count now that ASSERT_EQ no longer runs inside the test body. The test to pin down is that the existing boot-disk.expected and networks.expected files still match unchanged.